The conversion steps print the report while they decode. The PNG header section, for example, is written to a FILE* right next to the code that reads the PNG. That mixes decoding with output. It means a conversion cannot run quietly, and nothing can inspect what it found before anything is printed. I want decoding to produce plain data and the report to be printed from that data afterwards, with the text unchanged. The code should also move to the new base/image module layout.

Right now this file has colourTypeName, which turns a PngColourType into its name. It also has printPngHeader, which writes the "PNG header:" section straight to a FILE*. That section covers width, height, bits per pixel, bit depth, colour type, interlace, palette entries and transparency. Transparency is shown one of four ways: palette alpha with its entry count, a grey sample, an RGB triple, or none. Because the printer sits next to the decoding helpers, this file has to know about report layout. It also drags in bmp/bmp_image.h and bmp/stored_rows.h, which it probably no longer needs. The conversion header now describes a Conversion that records everything found, plus a ReportStage that says where a failure is printed. So printing belongs in the report code, not here.

I'll delete printPngHeader and its declaration, and drop <cstdio> from the header. I'll keep colourTypeName public, because the report needs it for the "color type" line. The includes shrink to base/byte_buffer.h. The header section has to be reproduced in the report from the PngFormat kept in the Conversion, character for character. That includes the existing "heigth" spelling and the transparency branch order, which checks paletteAlpha before a grey or RGB transparentSamples. Every caller of printPngHeader needs a look, since each one has to go through the report now. A test should pin the printed PNG header for each transparency case, so the move leaves the output unchanged, and check that decoding on its own prints nothing.